The emulated BlueZ daemon should behave like a stock daemon by default: no ConnectDevice and no AdvertisingFlags. Tests that depend on experimental features, such as this fixture built on AcquireNotify, still need to run against an experimental daemon and must request one explicitly.

Right now the fixture builds its BluezEmulator from an aggregate, `BluezEmulatorOptions{AcquireNotify, true}`. The braces set acquireNotify first and connectDevice second, and advertisingFlags falls back to its default. That default was true, so the fixture got an experimental daemon mostly by accident. The emulator's defaults are changing: connectDevice and advertisingFlags both become false, and new fields for stop-discovery delay and late appearance are added. Positional brace initialisation is fragile against that, and with the new defaults this fixture would silently lose AdvertisingFlags.

Rather than spell out each field, I will pass `experimentalProfile({AcquireNotify})`. The fixture then states its intent, which is "experimental daemon, with AcquireNotify as parameterised", and it keeps working as fields are added. AcquireNotify stays the template parameter, so both variants still run. The fixture's tests should go on passing unchanged in both variants. Tests elsewhere that want a stock daemon now get one from the defaults.